When the player switches the language, menus that are already open keep showing their texts in the old language. This includes screens waiting behind another one in the stack. The player sees this until the menu is closed and rebuilt. Every open menu should show the new language on its next frame, without being recreated or having its state lost.

Right now AbstractMenu reads its texts once. The constructor builds the layout sprite and the item context, and nothing reads the texts again afterwards. A language switch in LocalizationHandler therefore never reaches a live menu. I could have the handler push a notification to every menu, but that needs a registry of menus and a way to deregister them safely. Instead, LocalizationHandler will keep a process-wide counter, languageChanges(), that goes up each time a table is made current. Each menu stores the count it last read its texts under, set in the constructor's initializer list. At the start of update, followLanguage() compares the stored count with the current one. If they differ, it stores the new count and calls refreshTexts(). That function is virtual, and the default forwards to m_root->refreshTexts(). I still need to check that SwitchMenuItem and its children actually implement refreshTexts. Subclasses that draw their own text outside the item tree should override it and probably call the base.

Polling in update means menus waiting behind the top screen also catch up. That holds only if their owner keeps updating them, which I should confirm. A counter also handles two changes between frames, because only a difference matters. The counter is atomic with acquire loads, so reading it from update is cheap. A test should switch the language and check that one update refreshes the texts once. A second update with no change must not refresh again, and a freshly built menu must not refresh on its first frame.